The simulated Modbus device knows only two hard-wired models, VYRANTA and PLIXARO, through its own model enum. Its parameter memory areas, probe codes, factory values and write-enable behaviour are repeated inside the simulator, separate from the descriptions the rest of the program uses. Adding a model, or changing an existing one, therefore means editing the simulator by hand and keeping two copies in step. The simulator should take its model from the same shared description of a device model that the command-line tool uses. That way a simulated device always behaves like the model it claims to be.

Today the simulator's `Device` takes a local `Model` enum (Vyr or Plix). In its source file it keeps its own tables: the VYR areas 32..849 and 2048..2447, the PLIX blocks 32..87 and 2048..2085, the probe codes 0x0001 and 0x0002, and the write-enable value built from the PLIX constants. `resetToFactory` branches on the enum to lay out factory values byte by byte. The header comment lists the same addresses. The CLI side is already moving to a `model::DeviceModel` that carries buffers, read and write routines, fields and checks. That leaves the simulator as the one place that still spells out each model.

I'll have `Device` take and store a `const model::DeviceModel&` and return it from `model()`. Storing a reference instead of a copy fits because model descriptions are probably long-lived shared objects. It does mean a `Device` must not outlive the model it was built with. I'll check where devices are constructed to confirm the models sit in a registry that outlives them. It also makes `Device` non-copy-assignable, so any code that assigns devices needs a look. Keeping the enum beside the reference would only bring back the duplication. The header comment becomes generic: the memory is the model's, and a model with a write gate refuses writes with exception 4 while the gate is closed. Exceptions 2, 3 and 1, and the silence on damaged frames, stay as they are.

`inParameterMemory`, the probe answer, the write-gate check and `resetToFactory` must all ask the model instead of the local tables. Every caller that builds a `Device` from the enum changes too. Tests should pin down that each model still answers its probe value, still accepts reads and writes exactly inside its areas and returns exception 2 just outside, and that the gated model still returns 4 before the gate opens and accepts writes after. They should also check that factory memory matches what the model describes.